The command-line import and the tools window should read journal sources the same way. Today the command-line tool has its own private logic for turning "--from jrnl/dayone/markdown" plus a path into imported entries, including its own local-time conversion and file-size check. The tools window is gaining an Import button that needs the same behaviour. If each keeps its own copy, a fix to one (a size limit, a time-zone rule, a new source kind) can silently miss the other. Both should share one reading path, and the command line should accept the same kind names with the same error message as before.

Right now the import command carries two local helpers. SystemLocalTime turns UTC seconds and a zone name into a LocalMoment through LocalDateTimeIn. ReadSource switches on the kind string. It calls ReadDayOne with that callback for "dayone" and ReadMarkdownFolder for "markdown". For anything else it treats the source as jrnl JSON: it refuses files over MaxSourceBytes, reads the whole file with ReadWhole, and passes the file name to ReadJrnl. Separately, Import checks that the string is one of the three names. So the kind names live in two places, and the jrnl path's size and read rules live only in this file.

The tools window now needs an Import button. It has to read the same three kinds, but it picks the kind from the chosen file's extension rather than from a flag. Copying ReadSource and SystemLocalTime into the window would duplicate them. So I'm moving both into shared code. The journal-sources header gets a JournalKind enum, JournalKindNamed for the CLI's names, JournalKindOfFile for the window, and ReadJournal(kind, source, localTime, photoText). SystemLocalTime goes to model::imports, because it depends on the platform's time-zone lookup. I'd rather keep that dependency out of the format readers, which is why they take the time conversion as a callback.

In the command, kind becomes an optional JournalKind. JournalKindNamed returns nothing for an unknown name, so the old triple comparison turns into a check that the optional is set. The usage message "--from takes jrnl, dayone or markdown" stays the same. A missing --from also leaves the optional empty and hits the same message, just as the empty string did before. A repeated --from with a bad name after a good one now clears the kind; before, the last string was simply checked. That is equivalent. The read becomes ReadJournal(*kind, source, SystemLocalTime). The error path is unchanged: ExitStatus of the error and "; nothing was imported". The SafeFile, TimeZones, Result and individual reader usings are no longer needed here.

Behaviour parity depends on ReadJournal doing what ReadSource did for jrnl. That means the size refusal with its message, prefixing read errors with the source path, and passing the file name to ReadJrnl. I need to check that when I write it. The header also says a Markdown file stands for its folder, which only matters for the window. On the CLI a folder path must still work, so ReadJournal probably has to accept both a folder and a file in it.

Tests should cover JournalKindNamed for the three names and reject others, including case variants and the empty string. They should check that JournalKindOfFile maps .zip, .md and everything else. ReadJournal's jrnl branch should keep the over-limit refusal and the read-error text. The CLI should keep the exact usage message for a bad or missing --from and the same output when importing each kind.